When mail is sent, the result of locker acquisition does not say much about what happened. The inbox-fee locker is always reported as pooled, even when it was freshly funded from the wallet. Whether anything was funded during the send is never reported, and no low-balance warning is ever raised. Callers need accurate flags so they can tell the user when money left the wallet and when the wallet is running low.

Today `SendLockerSet` carries `inbox_from_pool`, `funded_now` and `low_balance`, but acquisition only ever sets `inbox_from_pool = true` after taking an inbox-fee locker. The other two stay false. The cause is that `locker_pool_take_exact` hides which path it took: it first tries the pool and otherwise funds a locker from the wallet, and its callers cannot tell the two apart. I'll give it an optional out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only when the funded branch succeeds. `funded_now` then becomes the OR over the upload and inbox-fee takes, and `inbox_from_pool` becomes the negation for the inbox locker. I'd rather do this than compare pool counts before and after, because counts are racy.

For `low_balance`, after all takes succeed I compare the wallet's `disk_units` with the total due: upload fees plus the inbox fee. When no inbox fee is due, the configured default inbox fee stands in for it. I skip the check if `wallet_balance` fails. Paused funding returns earlier, so it never sets the flag. The field comments need rewriting to match. A test should use pooled lockers and confirm that `funded_now` stays false, `inbox_from_pool` follows whether an inbox fee exists, and the low flag comes out right for a funded wallet, an empty wallet, and a nothing-due case.